Saving a screenshot or recording whose name matches an existing file (for example, two screenshots taken in the same second) silently overwrites the earlier one. Every capture should be kept under its own name. A failed or short write should never destroy someone's older screenshot.

Today FileSink opens with CREATE_ALWAYS, so a second file with the same timestamped name truncates the first. FileSink is changing to open with CREATE_NEW and, when the name is taken, to step through numbered names such as " (2)" before the extension. That means the file it actually creates can differ from the path it was asked for. writeBitmapFile still deletes the requested path after a failed write. Once numbering exists, that would remove the earlier screenshot of the same name and leave the partial numbered file behind, which is the wrong way round.

So I record file.path() right after the open succeeds, while the sink is still in scope, and delete that path on failure. If the open fails, the function returns early and nothing is deleted. The sink test should pin down three things: the first file stays intact, a second sink gets the " (2)" name, and a third open during that time gets " (3)".